The Morpheus preset editor shows the instrument and filter type of each layer only as raw numeric ids. Users want each id shown with its name, and the name must follow the current instrument and filter tables when the device model replaces them while the parameter still exists.

Right now `LbIntParam::NewValueMap` always returns null unless a subclass overrides it. Every int parameter built through `LbEmuMorpheusBank::NewInt` is therefore a plain number, including the Morpheus instrument word and filter type word. The names already exist in the device's instrument and filter maps, but nothing connects them to these parameters. A subclass per named parameter would be heavy, because `NewInt` constructs the parameter for me.

So I am giving the base class a settable function pointer, `mValueMaps`, which `NewValueMap` calls when it is set and otherwise still returns null. I store a source rather than a map pointer because the model may replace its tables during the parameter's life, so the lookup has to happen on every call. A captureless lambda fits a plain function pointer. The instrument and filter collections then set sources that return `LbEmuMorpheus::InstrumentMap()` and `FilterMap()`.

The lambdas need a cast to the map interface, and I must guard against `NewInt` returning null. One thing still needs a look: the comment says the caller gives up the map with `Release`, and a shared table returned this way must survive that call. Tests should pin down three things. `NewValueMap` is null with no source. It yields the current map after the tables change. Name lookup works for ids above `Size()` when ids are sparse.